Inserting a node-keyed entry into a pointer hashtable can lose or corrupt entries when the collector runs during the insert. Two cases fail today. First, when the record series has no room left, growing it can trigger a collection that moves the node being used as a key. Second, when the table itself grows, the keys held only by the table may not be kept alive or may not be updated while records are copied. After any put, every key should stay findable by its current node, with its value intact, even under stress collection.

Right now `put_key` keeps the table rooted, refreshes it, and rebuilds the records when `occupied` reaches `upper_bound`. It then probes and calls `append_record`, which allocates tail bytes in the data series. That allocation can expand the series, and the expansion can run the collector. With node-frame compaction, the collector can move the very node passed in as `key`. The key stored in the new record is then the stale address, and the probe was computed from that stale key too. Nothing roots the key itself, so the collector has no reason to keep it in step or even alive.

`rebuild_records` has a related problem. It roots the old data series through a `NodeRoot`, allocates `fresh` with only `rec(t)->size` cells, swaps `r->data` to `fresh`, and copies the records across. Each `append_record` in that loop may allocate, because `size` counts records rather than cells. If a collection happens mid-copy, the old series is held only as a raw node. Its keys are no longer marked through the table, because the table now points at the new series. Keys that only the table holds can then be freed or moved without being updated. The copy also re-reads the old series through `memory::series_of(old)` after possible collections.

My fix keeps allocation out of the dangerous windows instead of trying to patch up addresses afterwards. In `put_key` I root the key with a `NodeRoot`. I also add a reserve step that grows the data series before probing, so `append_record` never allocates, and then call `refresh` again because the reservation may have moved nodes and made the hashes stale. In `rebuild_records` I allocate the fresh series sized for every live record up front, at `size` times the cells per record (at least one record), and only then read `r->data` as `old`. With that done the copy loop cannot collect, so the root on `old` can go, and I copy straight from `from`. The alternative of re-probing after append and patching the stored key would still leave a window where a moved key's hash is wrong. Reserving first is simpler and keeps the invariant that probes happen after the last allocation.

There are a few edge cases. The rebuild reserves room only for the records it copies, so when every record is live the later reserve step still has to grow the series. A table with size zero still needs a non-empty allocation. Compaction is already switched off inside the rebuild, but expansion during reserve may still compact, which is exactly why I refresh afterwards.

For tests I want two. The first fills a pointer table until the record series is exactly full. It then runs collector cycles until the keys' frame history reaches 63, so the next collection empties that frame. With stress on, it puts one more key, asserts that exactly one nodes cycle ran, and checks that every key, including the new one, maps to its value.

The second test inserts keys held only by the table, under stress collection, until the bucket count grows. It then compacts and walks every in-use record. For each one it checks that the stored key is its node's current address, that the content byte written into the node matches its index, that `get_key` returns that record, and that every index is seen.